When a recording that is already uploaded is shared again, its link is built from the stored video key. A key holding slashes or dot segments turns into several path segments, so the link points somewhere else. The key should always stay one path segment.

Sharing an uploaded recording probably joins the server base, "v/", and the stored videokey into a URL as plain text. That is fine for the keys the service normally hands out. But the key comes from stored recording metadata, and nothing keeps it to one segment. A value like "../../etc/passwd" yields a link whose path a browser or server will split and resolve.

I will percent-encode the key for a single path segment before building the link. I prefer this to rejecting or stripping odd keys, because an odd key still shares a link that maps back to exactly that key. The slash has to be encoded. So does '%', or an already-encoded key would change meaning. Dots can stay literal, since "..%2F.." no longer forms a dot segment. Other places that build links from the key probably need the same look.

The test uses a recording marked as uploaded with a hostile key. It taps share and pins the exact pending share URL, "v/..%2F..%2Fetc%2Fpasswda". What the trailing "a" after the key stands for is unclear to me, and I will confirm it against the link format. Then it cancels the request.